When the process has run out of file descriptors, an HTTP request that needs a new connection is not reported as such. The socket cannot be made, so the request fails at once as if the server refused the connection or the name could not be found. Only a request that happens to stall gets the "too many open files" message. We want every request that fails for lack of descriptors to say so, whether it fails immediately or after stalling. It should not reach the server, and the same client should work again once descriptors are free.

Right now, after curl_easy_perform fails in HttpClient::Perform, the out-of-descriptors message ("開いているファイルが多すぎます") is chosen only when `stalled && OutOfDescriptors()`. That fits one case: a kept connection the server has closed gives its descriptor back, a new connection is made, and nothing ever accepts it, so the transfer stalls. The more direct case is different. With no connection kept, the library cannot get a socket at all, the transfer ends straight away with a connect error, `stalled` is false, and the user is told about a refused connection. If the resolver needs a descriptor it cannot get, the failure shows up as CURLE_COULDNT_RESOLVE_HOST or CURLE_COULDNT_RESOLVE_PROXY and reads as an unknown name.

One option is to call OutOfDescriptors() after any failure. That is a guess made after the fact: the library may already have closed what it held, and a probe at that point says nothing certain about why this request failed. I would rather record the actual reason. I'll install a CURLOPT_OPENSOCKETFUNCTION that makes the socket the way the library would, with ::socket using the family, type and protocol it is given. When that returns CURL_SOCKET_BAD, the callback stores errno in a new field on Handles, passed in through CURLOPT_OPENSOCKETDATA. Handles lives as long as the client, so the pointer stays valid. The options are set only in the configuring branch, which is fine because the easy handle keeps them. The field must be reset alongside errbuf on each pass, so an earlier hop's failure does not leak into this one. The callback needs `<sys/socket.h>`.

The resolver's descriptors are not made through that callback, so for the resolve errors I keep the OutOfDescriptors() probe and apply it in the same way as for stalls. The new condition is: recorded errno is EMFILE or ENFILE, or (stalled, or a host or proxy resolve failure) and OutOfDescriptors(). Both the per-process and the system-wide limit count. Any other socket errno falls through to the usual handling. Cancellation is still checked first. A stall without descriptor trouble is still told as a stall timeout.

The existing test covers only the kept-connection path, because its server never sends Connection: close. It should run twice. With no connection kept, it should use a stall limit of an hour, with connect timeout and total timeout scaled to match. A pass then shows the failure came at once and not from a stall. The server's connection count should stay at 1, proving the failing request never reached it. With a kept connection, a 3000 ms stall limit keeps the old path covered. In both runs the result should be HttpFailure::Other with the descriptor message, and a following Get on the same client should succeed once descriptors are back.